The board device layer exists twice, once for Linux and once for Windows, and the copies are drifting apart. Both parse the device path prefix, check device names, map the virtual device file, hold open-device state and pass reads, writes and control requests to the device image, each with its own slightly different failure helper. Any fix has to be made twice. I want a single shared front end, with each platform giving only what really differs. On Linux, behaviour seen by callers (error codes, name rules, close reporting) must stay as it is.

Today the Linux file does everything itself. It defines an `OpenDevice` struct holding a `DeviceFileMapping` and a `wire::DeviceImage`, and turns handles into pointers with `FromHandle`. It checks names in `ValidDeviceName`, which refuses '/', ".", "..", empty names and names of 256 characters or more. It builds paths with `DeviceFilePath` and `MakeDeviceDir`. `CreateDevice` strips `wire::kDevicePathPrefix`, maps the file with `wire::kFileBytes`, sets the clock to `MonotonicNs`, and fails with ENODEV if the image is not valid. `CloseDevice`, `ReadDevice`, `WriteDevice` and `DeviceIoControl` follow. The Windows file has its own copy of all of this, plus the branch for a real driver. Its name check refuses "/\\:" instead of just '/', and its `Fail` sets only the last errno, while the Linux one also writes `errno`.

The duplication is the real problem. The platform-neutral part is large, and the platform-specific part is small. One option is to keep two files and add a shared helper for the image calls only. That still leaves the handle plumbing, the prefix parsing and the name rules copied. Instead, I move the open-device object behind an interface, `detail::Device`, with Close, Value, Read and Write. The shared code owns `CreateDevice` and the other entry points, and also the virtual-device implementation (`OpenVirtualDevice`). Each platform then supplies a few hooks. `detail::OpenDevice(path, name)` picks what to open. Windows uses it to choose between a `DriverDevice` and a virtual one. On Linux a device path always means a virtual board device, so the hook ignores the path and returns `OpenVirtualDevice(name)`. `CloseDeviceFile(intptr_t)` closes the platform descriptor and reports its error. `NotInDeviceNames()` returns the characters a name may not contain, which is "/" on Linux. `DeviceFail` replaces the two local `Fail` helpers.

After this, the Linux file keeps only what touches POSIX: `MapDeviceFile`, `UnmapDeviceFile`, `RemoveDeviceFile`, the no-follow open and `Flock`. The failure lambdas there now return `DeviceFail(e)` after filling `*error`. The project includes shrink to the shared detail header.

There are edge cases I must not lose. The old `CloseDevice` detached the descriptor from the mapping before unmapping, so that it could close it itself and report a failing `close`. It also left the last error untouched on success. The shared close has to keep that order and call `CloseDeviceFile` once. `CloseDeviceFile` returns true on success, or `DeviceFail(errno)`. The Linux `Fail` also set `errno`, so I need to check that the shared `DeviceFail` still does that on this platform. Otherwise callers reading `errno` after a failure would see a change. The handle checks for `kInvalidDevice` and 0 must still give EBADF. A path without the prefix must still give EINVAL. A mapping whose image is not valid must still give ENODEV and must be unmapped.

Other parts change along with this. The Windows file moves to the same interface and gets `DriverDevice`. There, `VirtualDevicesChosen` reads the variable through `EnvironmentValue` rather than `std::getenv`. It no longer checks for an empty string itself, so whether an empty value still means "real drivers" depends on `EnvironmentValue`, and that needs a look. The shared source file must be added to the build for both platforms, and the public `device.h` declarations should stay as they are.

A test should pin down the Linux behaviour through the public entry points. Names containing '/' and the names "", "." and ".." must be refused with EINVAL. Names with backslash or colon must still be accepted on Linux. A wrong prefix gives EINVAL and a corrupt image gives ENODEV. Read, write and control pass through to the image and return its error codes. Closing a handle twice, or closing an invalid one, gives EBADF. A successful close leaves the last error unchanged. `DeviceHandleValue` returns the descriptor for a live handle and 0 for an invalid one.